The configuration module still offers `ProgramConfig()`, a program-wide mutable `Configuration` that is meant to be set at start-up. Screens now get their settings from the context they are built with, as the new customer-ledger code does through `context.config`. Keeping a second, global copy means two places can disagree about the server, company or ledger groups, and code can quietly read the wrong one. The global accessor should go, so the configuration read at start-up is passed to whoever needs it. Parsing `Config.txt` and the password-masked summary must behave exactly as now.

Today `ReadConfig(path)` builds a `Configuration` by feeding each line to `ApplyLine`. That function splits the line on colons, appends it to `strConfigSummary` with an `SQL_PASSWORD` value replaced by `****`, and matches the upper-cased key against a fixed set: SERVER, PORT, COMPANY, SQL_ODBC, SQL_USER, SQL_PASSWORD, LEDGER_ID, DEBTOR and CREDITOR. Alongside that sits `ProgramConfig()`, which hands out a reference to a function-local static. The screens I am reworking, such as the sales transfer and the shared customer-ledger builder, read `Context().config` and `context.config.blnLedgerId`. The static is probably either unused or only a leftover way in, and it still lets a caller reach around the context.

I could keep `ProgramConfig()` and make the screen context point at it. But that keeps hidden global state, ties tests to the order in which things start, and leaves two ways to get at one thing. Removing the function and its declaration in the header is simpler, and the compiler will then flag any caller I have missed. Start-up code and any other screen that may still call it need a look so they take the value returned by `ReadConfig()` and place it in the context.

While I am in `ApplyLine`, I am reflowing the `isPassword` expression and the if/else chain to one statement per line. The keys, the assignments and the LEDGER_ID "YES" comparison stay the same, and a line with no colon still only adds to the summary. A test should read a sample file and check every field, that LEDGER_ID sets `blnLedgerId` only when the value is YES in any case, and that the summary shows `SQL_PASSWORD:****` rather than the real value.